Two problems in the main window. If another copy of the program deletes a terminal while I have its editor open and I save my edit, the program should tell me the record no longer exists (the message starts "Bu terminal kaydı artık yok") and keep the editor open. It must not close as if the save worked.

Also, during a download I can press the disconnect button, and maybe connect again. When the download ends, the transfer buttons should be enabled only if the device is still connected. While the download runs, connecting must not re-enable the running command's button.

There are two gaps, and I want both covered at the window level. The lower-level terminal tests now expect `updateTerminal` to report `saved` as false when the row it points at is gone. They also expect a "UYARI" message whose text starts with "Bu terminal kaydı artık yok". The window test `RefusedValueKeepsTheEditorOpen` already shows that a refused value leaves the dialog open with rowCount unchanged. I can extend that same scenario. I delete every row from Terminal straight through the connection, so the list still shows the stale row. Then I switch the editor to "guncelle" on row 0, change Edit5, and press BitBtn2. This path must not throw, because the user is being told something, not hit with an error. The dialog must stay unaccepted, and the operator's last message must carry that prefix.

The transfer case is subtler. A download pumps window messages through the operator's `processEvents`, so the user can reach BitBtn4 while BitBtn5's command is still running. BitBtn4 toggles between BAGLANTI_KES and BAGLAN. My guess is that the end of a command re-enables BitBtn5 and BitBtn6 without checking the session. That would leave them clickable after a disconnect. A connect made during the command probably re-enables every transfer button, including the one whose command is still in flight. That would let it start a second time, re-entrantly. I still need to confirm both in the window code. The outcome I want is clear: when the command ends, BitBtn5 and BitBtn6 follow `session.connected`. Until then, a connect leaves the running command's button disabled.

To drive this deterministically, I make an operator subclass that hooks `processEvents`. On its first call it takes the window pointer via `std::exchange`, so it fires once and can't recurse through the clicks it causes. It clicks BitBtn4 once, or twice when reconnecting, and then records whether BitBtn5 is enabled at that moment. This is better than a timer: it runs inside the real message pump the download uses. The nulled pointer also proves that the pump actually ran. If it didn't, every other assertion would be meaningless.

The test loops over both cases, disconnect only and disconnect then reconnect, with a `SCOPED_TRACE` on each. Each case builds a fresh temporary directory with Data.mdb and Log.mdb, one usb terminal, and an in-process device holding two log records, so the download has work to do. I first assert that the initial connect succeeded. After the click, BitBtn5 must not have been enabled during the command. The session's `connected` flag must equal the reconnect choice, and so must the enabled state of both BitBtn5 and BitBtn6.

In the window itself, the command's cleanup has to read the session state instead of assuming it. The connect handler has to skip the button of a command that is still running. It probably needs to know which command is active. The editor's save path has to check `saved` and show the warning rather than accept the dialog.